The analog clock face in the main window costs more than it should every second. Each tick copies the scaled background image, draws the hands onto the copy, turns the result into a pixmap and hands it to the label, only for the label to paint it again. The tray menu's title is also rewritten every second, even while nobody can see it. The face should look exactly as it does now, but each tick should do only the drawing that is actually needed, and the tray title should still be right whenever the menu is open.

Right now drawClockFace takes the cached background from faceBackground by value and paints the hands onto that copy. It then returns QPixmap::fromImage, which makes another copy. FenetrePrincipale::drawFace gives that pixmap to m_horloge, and CachedFrame paints it, smooth-scaled, into the label's contents rectangle over the cached frame snapshot. So every second the program allocates an image, converts it to a pixmap, and paints it a second time, all for a 58-pixel face.

I want the face painted in place, straight from the label's paint. I'll split the work in two. paintClockFace will draw the cached background at a given point with an existing QPainter, then draw the hands around that point's centre. faceBackground will return a const reference so the background is never copied. drawClockFace stays for callers that still want a pixmap: it fills a transparent kClockFaceSize square, calls paintClockFace at (0,0), and moves the image into the pixmap. CachedFrame will take a callback that paints the contents, instead of keeping and scaling a picture. drawFace then only calls update(). The label still needs its size, so fixTickingSizes gives it a blank face-sized pixmap before fixing the size. The callback reads g_jtime when the paint happens, so a repaint shows the time of the last tick.

The tray title is only seen while the menu is open. I'll track aboutToShow and aboutToHide, set the title when the menu shows, and refresh it on ticks only while it is open. The test should emit aboutToShow and check the title. It should then check that the title follows a tick while the menu is open and stays put once the menu has been hidden. drawClockFace's output should probably still be checked against the old images.